The Date Added tool gives no hint of the order in which it will hand the listed files to the library. That order decides which file gets the earliest date added, so users have to guess how the list and the chosen direction combine, and only find out after the run. Each row should show its place in the hand-over ("handed over 1st", "2nd", …), with correct English ordinals. It should update at once when files are dropped or the direction changes, and match the dates the library then records. A row the library did not add should say so, with the reason.

Today this test file only checks the outcome of a run. After a partial run, the leftover file's third column reads "not changed" in its display text, and the reason sits in `FailureRole`. Nothing says what a row will become before the run. The other tools are getting a preview through `TrackListModel::PreviewRole`: the modification-date tool previews the date each row will get, the count and rating tools preview the new value. The Date Added tool should follow that pattern. The library sets the actual date added, so the tool cannot promise a date. The one thing it decides is the order, so the preview should be each row's place in that order.

I'll keep the ordinal wording in one small helper under tools/dateadded, something like `HandOverPreview::placeText(int)`. The tool fills the preview column from it, and the test can build expected strings from it instead of copying suffix rules. Spreading ordinal logic through the view controller would leave it untestable on its own. The suffix rule has the usual traps: 11, 12 and 13 take "th" even though they end in 1, 2 and 3, and the same holds for 111 and 112, while 21, 22, 23 and 101 take "st", "nd" and "rd". The test pins all of these in one joined string, so a wrong suffix shows up clearly.

The places depend on the whole list, so every change has to recompute every row. That means each drop, each change of direction, and probably any reorder of the list. With the default direction, dropping two files gives the bottom row "1st" and the top "2nd". A third drop gives 3rd, 2nd, 1st. Clicking `radioFirstToLast` reverses this at once, with no run needed. The failure case also changes. The leftover row's preview should carry the reason, "not changed: the library did not add it", which matches the wording the modification tool uses for a missing file. `FailureRole` keeps "The library did not add it". I still need to check how `setOutcome` treats the preview role for this column, because the count list clears its preview on failure and shows plain "not changed" in the display text instead.

The key point to pin down is that the preview tells the truth. After the direction flip, the test records the shown places and the listed files, then runs the tool. It sorts the files by the seconds the library recorded as date added and checks each row's text against that rank. If the tool hands files over in a different order from what it shows, this comparison fails.

Besides the test, I need the helper header and source, wiring in `DateAddedViewController` to refresh previews whenever the list or direction changes, and the outcome text for failed rows. I'll add a `places` helper here that reads column 2's `PreviewRole` for every row, and update the existing partial-run test to expect the new reason text in the preview role instead of the display text.